When a database backup is run from the command line, the destination is printed to the terminal but nothing is written to the application's log. A record of each successful backup should also land in the log, so later troubleshooting can see when backups happened and where they went.

Right now runBackup plans the backup with planBackup, runs takeBackup, and then writes "已备份到 %1" with the native-separator form of plan.finalFile to the QTextStream. That output is only for whoever is watching the terminal. Nothing persists it, so a scheduled or scripted backup leaves no trace. The project has a logging facility in common/applog.h, so I include it and call applog::info with the same message right after the terminal line.

I keep the log text identical to the console text, minus the trailing newline, so the two are easy to match up. Because the call comes after takeBackup returns, a failed backup never records a success. I probably don't need to log the thinning or future-copies notes. A test would run the backup verb against a temporary folder and check that the log contains one info entry naming the final file path, if applog can be captured in tests.